When a Linux launch restarts itself from an updated binary, or removes leftovers from an unfinished update, the log messages name paths. Those paths go through an older helper that only makes text visible. They are not redacted the way other logged text is, so a path carrying a secret-looking key and value could land in the log unmasked. Every path these messages print should get the same redaction and printable form as the rest of the log.

In settle_installation, three host.log calls build their text by joining fixed wording with paths: host.executable, the replacement binary and each removed swap-leftover folder. Each path goes through visible_text. The logsafe module has been reworked. Its tests now import log_piece in place of visible_text, and the property test treats log_piece as one of the writers' forms. A secret must not survive it, it must be idempotent, and it must yield valid UTF-8 with no control character at all. So visible_text is probably gone, or no longer the function these callers should use. I am switching each path to log_piece. I am not running the whole finished message through redaction, because the fixed wording is ours and only the outside text needs treatment.

The logic of the function stays the same. The early Linux return, the replace_process call, the errno message and the leftover-removal loop are untouched. I still need to check that log_piece is declared in shell/logsafe.h and that no other caller of visible_text is left anywhere. A test could confirm that a replacement path holding something like password=x is logged masked.